Import and export number rows in the sheet's first column, `index`, from 0. The editor counts records from 1, so the numbers in a CSV or JSON sheet never match what users see in the editor. Sheets should instead carry a `record` column counted from 1. Sheets already exported with a 0-based `index` column must still import.

Import also refuses a row whose `kind` text disagrees with its type bytes, even though the kind follows from those bytes. It should stop doing that.

When a file cannot be read, the error names that file on a separate line after the message. The file name should lead the message instead. Import should also refuse an output path that is the input file itself.

Today the header column list begins with "index", and export writes each record's position from 0. Import reads the first column with `decimal(cells, Index, kMaxRecords - 1)`, and a bad value fails through `failDecimal`, which can only say "from 0 to max". `columnOf` finds a header name only in `kExportColumns`. So once I rename the first column to "record", an old sheet's "index" header would be rejected as not one of export's columns. I want the old name to map to the same column, and the numbering base to follow from which name the sheet used.

The base goes with the header name, not with the values. A sheet headed "record" counts from 1, and one headed "index" counts from 0. Guessing the base from whether some row holds a 0 would make a sheet's meaning depend on its contents, and a lone row numbered 1 would be ambiguous. Tying it to the name keeps old files importing exactly as they did. The message has to name the column as the sheet spells it, so "field index: 1 is not a number from 0 to 0" for an old sheet and "field record: ..." for a new one. Because the lower bound now varies, `failDecimal` needs a minimum as well as a maximum. The other decimal fields keep passing 0. The duplicate message becomes "is the number of line N too" instead of speaking of an index.

The bounds need care. For a single-row sheet, 5 should read "not a number from 1 to 1". A 0 under "record" should read "from 1 to 1024", which is the whole range a landmark file allows. I'll pin both texts in the test. The 1025-row overflow test, the float round-trip test and the multi-line name cases all number their rows from 1 now. Export and its tests move to `i + 1` in both CSV and JSON, and the JSON key becomes "record".

For the kind column, `readRecord` currently calls `classifyKind` on `loFileType` and `loFileNo` and fails if the cell's text differs from the editor label. The type bytes are the only thing written to the file, and kind is derived from them. Refusing a sheet because someone edited a descriptive column, or because the labels differ between versions, helps no one. I'll drop the check and leave a comment that the column is not read. That also lets the landmark_kind include go. The test changes the City case to expect no error.

Error output currently prints the message and then the path on its own line. I'd rather print "korvland-cli: path: message." This matters most when import reads two files. A truncated template should name rows.csv, not the input, and a JSON parse failure should name bad.csv. Export's missing and truncated cases need the same form.

Finally, `import bad.csv -o bad.csv` would overwrite the sheet it is reading. It should fail with exit code 1 and say "'bad.csv' is the same file as the input". The failed-import test should also confirm that nothing was written in that case. How "the same file" is judged (by path text or by identity on disk) is something I still need to decide in the command code.